The pink-fringe check in the asset tests only covers hand-picked lists of pictures. The frontend suite checks ten members and the actor suite checks its own eighteen, each with slightly different thresholds. Any other picture in data/gfx.dat can carry a near-magenta colour that shows as a pink seam where the mask was meant, and nothing catches it. Every picture in the data file should get the same check, with one shared idea of "too close to magenta". A newly added picture should be covered without anyone editing a list.

Today FrontendAssets walks a fixed kMembers array of ten frontend bitmaps. For each one it checks the size against 800 by 600 and counts pixels whose scaled getr16 is at least 240, getg16 at most 16 and getb16 at least 240, excluding kMask16. ActorAssets has a separate OnlyTheExactMaskColourIsTransparent test over eighteen names, working on raw 5/6/5 fields with r >= 29, g <= 6, b >= 29. So the two suites disagree on the threshold, and every picture not named is never checked. The real need is coverage of the whole data file, not longer lists.

I will open data/gfx.dat with load_datafile and walk the entries until DAT_END. I read each entry's NAME property and keep only names ending in ".bmp", since the file probably also holds non-picture objects. Each picture is loaded through the existing Load helper and scanned with one raw-field test: r >= 28, g <= 8, b >= 28, excluding kMask16. That band is at least as wide as both old ones. The actor suite's copy then goes away, and the test's name and comment say it covers every picture. I will drop the 800 by 600 bound, because it only made sense for full-screen frontend art. Actor strips are laid out wide, frame width being image width divided by frames, so they probably would not fit it.

A walk over the datafile could pass without checking anything if the NAME lookup or the suffix filter quietly matched nothing. So I will count the pictures checked and require at least 100. SCOPED_TRACE(name) keeps a failure traceable to its member, and I unload the datafile at the end.